The CarOutside table's create statement is copied out in full by hand in every test that needs the station's result database. There is one copy in the integration test and another in the lane-simulator test. A new vmeasure save test is about to need the same table. When the schema drifts in one copy but not the others, the tests stop checking the same database the station talks to. The table definition should live in one shared place. Each test should keep only the rows it inserts.

Right now this test's kSchema constant holds a single raw SQL string. It creates CarOutside with its char and varchar columns: JCLSH as the primary key, the declared dimension fields, the measured Length/Width/Height and their BFB/PD columns, Readflag defaulting to 0, and WriteTime. The same string then inserts the sample rows. init() runs that string and cleanup() drops the table. The lane-simulator test embeds the same create statement verbatim ahead of its own insert. The save test I am about to extend needs a PostgreSQL server with that table too, so a third copy would follow.

I'll move the create statement into a shared integration header, CarOutside.h, exposing carOutsideTable(), which returns the create statement as a QString. This file then keeps only kRows, the inserts, with a comment saying that the rows are two inspections plus a serial number made to look like SQL. init() runs carOutsideTable() + kRows through m_pg->sql. I'm concatenating rather than running two separate calls so each test keeps exactly one sql call and one failure message. The lane-simulator test is the reason this must be a string that can be prefixed: it still applies .arg(kSerial) to its insert text, and that has to stay on the insert part. The save test includes the same header from ../integration.

The create text must end in a terminating semicolon so that the concatenation stays valid SQL. cleanup() still drops the table, so every test function starts from a fresh create. The existing tests should pass unchanged, because the schema text itself does not change.